Converting a CQVOString to and from number arrays (the "|"-separated array texts) is slow for large vectors. Building the text pays for an intermediate copy per element, and reading it back scans the text several times and runs the full element conversion on every element, even plain numbers. These conversions sit on hot paths, so the cost shows up. I want both directions to be noticeably faster while producing exactly the same text and the same values, and setting errno the same way, for every input the current code accepts.

Today `join` builds a `std::string`, reserving `values.size() * perElement`. Each element goes through an `append*` helper, which renders digits into a local array and then appends them. Doubles go through `RenderedText::fixed` with `kDecimals`. Reading is done by `forEachElement`. It first runs a `memchr` for a NUL over the whole text, then a `memchr` for the next bar per piece, then trims blanks and control or high bytes, strips one pair of quotes, and hands every element to the full conversion (`elementSigned`, `elementUnsigned`, `elementDouble`). Most real array texts are plain numbers separated by single bars, and they pay for all of that generality.

For building, I render straight into a growing byte buffer. Before each element I ask for room for the worst case, which is the element's maximum plus one bar, so a renderer can write without checks. Characters need at most 8 bytes: "0" plus the decimal value. Integers need `kIntTextSize`. Fixed doubles need at most 330, because 309 integer digits, a sign, a point and 10 decimals fit. Doubles then use `std::to_chars` in fixed format with `kDecimals` instead of `RenderedText::fixed`. I still need to check that both agree byte for byte, for NaN and infinity as well. The length check against `0xFFFFFFFF` moves into the builder's `size()`. The string-vector constructor gets its own loop, since its elements have no bounded size; it still appends `c_str()` so that each element stops at its first NUL.

For parsing, the cheaper path is a fast path inside the same walk, not a separate pre-check of the whole text. A plain reader tries to read a number at the current position and reports where it stopped. I accept that number only if it is not past the first NUL, it consumed at least one byte, and it ends either at the end of the text or at a single bar (not "||"). Anything else falls back to the existing trim, unquote and convert logic, so leading or trailing blanks, quotes, doubled bars, a bare "-" and embedded NULs behave exactly as before. The integer reader only fires when the first byte is a digit or a sign, which is what the element conversion would read there anyway. Characters and strings get no fast path. The piece scanner becomes a byte loop that watches for the bar and the NUL together, instead of two `memchr` passes.

errno needs care. The integer fast path copies a nonzero error into errno, as the conversion would. The float fast path clears errno, as the float conversion does. The double path passes `parsePlainDouble` straight through. I still need to confirm that it declines overflowing or odd inputs rather than returning them silently.

Other work follows from this. `parseSigned` and `parseUnsigned` need overloads that return a stop pointer. `readMagnitude` gains that stop, set to the start when no digits were read, plus an overflow-free first stretch of digits. `renderSigned` and `renderUnsigned` become digit-pair writers that also handle the most negative value. `parsePlainDouble` must exist with the (first, last, value, stop) shape.

Tests should round-trip every vector type, including empty vectors, a single element and vectors big enough to force buffer growth. Huge and negative doubles should be included. On the read side, tests should cover the empty text, a trailing bar, "||" inside numbers, padded and quoted numbers, "+5", "-", overflow setting ERANGE, and bars after an embedded NUL. Each of these must give the same values and errno as the general path.